Every call that answers with the state, which means reading it or saving a person, the settings or the acceptance, rebuilds the whole state object and serializes it anew, even when nothing has changed. That costs work on each request. The answer's bytes should be reused while the settings and the inputs read for the reply stay the same, and the routes should answer exactly as before.

Today each route that ends with the state, such as /api/state, savePerson, deletePerson, saveSettingsCall and accept, calls reply(res, state(s.engine, s.platform)). That builds a Json tree from a snapshot of the settings and today's date and then dumps it compactly. The state header is moving to a reply that is written as bytes straight from the settings and a comparable StateInputs, which holds today, autostart, the folder and the optional notice. A cache can then keep those bytes. The cache must be one object shared by every route of one handler. Services is copied into each lambda, so I hold the cache in a shared_ptr that Services builds by default, and every copy sees the same one.

I put one replyState(res, s) helper next to Services so the routes stop repeating the call. It writes the cached string through replyJson, which sets 200 and the JSON content type the same way reply does. Edge cases are a new day, the autostart entry changing outside the program, and a changed folder. These are probably why the inputs are read fresh on every request and compared, instead of being trusted. Tests should pin down that the bytes match the old output byte for byte, with sorted keys and the trailing line feed, that a save returns the updated state and not a stale cached one, and that a change in the inputs rebuilds the bytes.